A window that wants to produce a report has to wire up the worker run, the preview and the printer by hand. We need one call that covers the whole flow: run the report behind the "Generating Report" progress, show its pages in the preview, and print to the printer chosen in "&Printer Setup ..." when the user picks Print. Cancel, no pages, or Exit should print nothing.

Today this file has the separate pieces. `ReportRunner::start` runs a body on a worker. `previewReport` shows pages modally, sets `shell::CallResponse` and returns `RequestCompleted` or `RequestCancelled`. `printReport` sends pages to a `QPrinter`. Nothing joins them, so every caller would have to repeat the same glue. I'll add `runReport`. It starts the runner and connects its `finished` signal. On `Outcome::Pages` it moves the pages out of the runner, previews them, and prints through `settings.printer()` only when the preview returns `RequestCompleted`. Any other outcome returns early. The function returns the runner at once so callers can follow the run if they want.

The lambda outlives the call, which affects what it may capture. It holds `settings` by reference, so the header must say that `settings` has to outlive the run. It holds the parent as a `QPointer` because the window may close mid-run; a null parent is still acceptable for the preview and print calls. Since the runner is the connection's context object, the slot dies with the runner. The header needs the reportrunner include and a forward declaration of `shell::PrinterSettings`. A test should run a three-page body, trigger Exit as soon as the preview appears, and check that it showed 3 pages and that `CallResponse` ends as 2, with nothing printed.